The link index carries state that only matters while a site is being crawled: the build's text set, the per-path existence facts, and the batch of entries held back until the crawl ends. The crawling code is written as members of the index and reaches into all of this through nullable pointers. The result is hard to follow and hard to test separately. Building should live apart from the index. The index should only see an optional hook for a running build that can answer whether a text is already held, take a new entry, and be cleared. Behaviour and output must stay the same.

Today CLinkIndex owns m_pTextSet, m_pPathFacts and m_buildEntries. They exist only for one build, because a template scope helper creates the objects at the start of BuildIndex and resets them at the end. InsertEntry checks m_pTextSet to decide whether a build is running. If one is, it decodes the text into szDecoded and turns away a text the set already holds. Otherwise it makes the entry, parks it in m_buildEntries and adds a view of its text to the set. Clear empties the set and the path facts and drops the batch before the tree goes. ScanPage, EnterPageItems, FactsOf and TestExists are index members too, and they test m_pPathFacts for null to tell a build from an ordinary load.

The trouble is that the index is carrying a crawler inside it. I want the crawl to own its text set, its path facts and its batch as plain members. The index then knows only an abstract sink pointer, m_pBuildSink, which is non-null while a build runs. The sink needs three operations. HoldsText answers the duplicate check, TakeEntry receives the entry, and Forget runs when the index is cleared. In the crawl code, the null tests on m_pPathFacts become an m_bBuild flag.

I could keep the unique_ptr helpers and only move the scanning code, but then the index would still own storage it never reads. A sink interface keeps the dependency one way: the index includes IndexTexts.h and knows nothing of the crawler. The scope object in the build file only sets and resets the raw pointer. The crawl is a local inside BuildIndex, so the pointer cannot outlive it.

Ordering has to stay exactly as it is. Clear must still empty the position map first, and only then tell the sink to forget and drop the tree, because the text set holds views into entries that Forget frees. TakeEntry must add the view only for an entry the batch keeps alive. In InsertEntry the decoded lookup still happens before the entry is built. The second HoldsText check still runs only when bDecoded is false, which is the case where CopyBounded could not fit the text. The non-build path collapses to returning m_tree.Insert directly; a rejected entry is still destroyed there. One subtlety: BuildIndex calls index.Clear() inside Run after the sink is installed, so Forget runs on a fresh crawl. That is harmless, but I should check it.

While I'm in the file, I'll lift the hand-rolled statistics formatting out of UpdateStatistics into a free FormatStatistics that takes a buffer and capacity, so it can be tested alone. It has to return at once for zero capacity, because the terminator slot is computed as capacity minus one. Truncation keeps the existing behaviour. append copies at most the room left, and a number that does not fit in to_chars is skipped. UpdateStatistics still reformats only when a counter changed or the buffer is empty.

Elsewhere, the build, scan and path files move their members from CLinkIndex to the crawl class and reach index internals through m_index. That probably needs friend access in LinkIndex.h, and the header must swap its old members for the sink pointer. Anything else that touched m_pTextSet or m_pPathFacts needs a look.

Tests should pin down a few things. A build and a plain load must produce identical indexes and link counts, including the first-text-wins rule with entity-encoded and over-long texts. Clearing during or after a build must leave no dangling views. FormatStatistics needs cases for zero capacity, a tight buffer and normal output.